In the group decision window I can only weight experts. I cannot leave one out of the group's figures to see what changes without him. When a cell of the combined matrix looks off, nothing shows how each expert judged that pair. The ranking tab also lacks a single figure for how far the experts' rankings agree overall, such as Kendall's measure. I want three things: a per-expert "учитывать" tick in the experts' table that can be undone like a weight change, a view of the experts' judgements on the pair chosen in the combined matrix, and that agreement note on the ranking tab.

Today twExperts opens with the members' table from GroupMembersTable plus the own-ranking column. The weight, share and ranking columns sit at 3, 4 and 5, and only the weight column can be edited. Weight changes and the use-weights toggle go through the undo stack via ApplyWeight and ApplyUseWeights, and nothing lets an expert drop out of the group's figures. To add the tick, I put a new first column, ExpertIncludedColumn at 0, with "учитывать" as its text. That moves weight, share and ranking to 4, 5 and 6, and the alignment lambda has to follow the shift. The model gets a check column with getter and setter callbacks rather than a second editable text column, because a check box is what the choice is. The setter calls SetExpertIncluded, which pushes an undo step whose redo and undo both land in ApplyIncluded, the same pattern as weights, so exclusion can be undone. Group->Included is the source of truth. What happens when every expert is unticked, or when an excluded expert's weight is edited, still needs a look in the group core.

For the pair view I keep PairRow and PairColumn, which are -1 for none, and a PairModel behind twPairJudgements, with lbPairTitle above it. ShowPair fills the table, or uses the title to say why no pair is shown, for example a diagonal cell or nothing selected. The pair can stop being valid when the element changes or the figures are recomputed, so ShowPair should run again from ShowFigures. lbKendall goes on the ranking tab between the final agreement note and the ranking notes.

Tests should take the columns from the constants, so the weight tests keep working after the shift. TypeWeight now types with insert, because keyClicks cannot type Cyrillic, and flushes deferred deletes so the editor is gone. The new tests should check that unticking an expert changes the figures and that undo restores them, and that picking a cell lists each expert's judgement on that pair.